TAWKStr, the class users match with, currently exposes the whole matching core. It exposes the match-method pointer, the preprocessor and its dictionary lists, the caches and the scans. Callers can come to depend on internals that should be free to change. I want TAWKStr to be a small public interface offering only the pattern, the line separator, the fuzzy and synonym switches, and Match. It should still come with the built-in fuzzy-character dictionary, with that switch off by default. Internal tests that inspect caches, DFAs or scans should work against the core directly, and headers should be included through the project's prefixed paths.

Today TAWKStr derives from TMatchCORE. Its constructor pushes &FuzzyCharDic() onto PreProcessor().FuzzyCharDics. It overrides SetRegExp to skip a write when RewritesCurrent(pattern) holds and methodSerial_ still equals WriteSerial(). After each real write it picks matchMethod_ from the DFA's LineHeadMark or LineTailMark, choosing ScanAnchored or ScanPlain. SetUseFuzzyCharDic and SetUseSynonymDic flip the preprocessor flag and then write a copy of the current pattern again. Because all of this is inherited and public, the tests in this file build a TAWKStr and reach into CacheCount, CompileCount, CurrentIndex and MatchMethod. Other suites reach further, into CurrentDFA, ScanFrom, FindInLines and Rules.

The cause is that inheritance makes the public class the same thing as the engine. I could make the inheritance private and re-export a few members. But the header would still have to pull in the DFA, preprocessor and scan types, and TMatchCORE's layout would still be part of what users compile against. Holding the core behind a std::unique_ptr instead leaves the public header needing only a forward declaration. TAWKStr then becomes a thin set of forwarders: RegExp/SetRegExp, LineSeparator/SetLineSeparator, the two Use* getters and setters, and a const Match. The destructor has to be defaulted in the source file, where TMatchCORE is complete.

The pieces TAWKStr adds today have to live somewhere. The core needs a way to take a fuzzy dictionary, AddFuzzyCharDic, so the wrapper's constructor can hand it FuzzyCharDic(). The core's own SetUseFuzzyCharDic and SetUseSynonymDic must rewrite the current pattern, since the wrapper now only forwards. I still need to look at whether the core does that already or needs it moved in. The method-pointer override with its serial check goes away. Whether the core chooses between the anchored and plain scans internally still needs a look when I move it. Either way, MatchMethod stops being something a test can name.

In this file, the TAWKStr in each test that inspects the core becomes a TMatchCORE. The MatchMethodFollowsTheAnchorMarks test goes, as does the MatchMethod check in the failed-pattern test. Both pinned an internal choice that is no longer an interface. The failed-pattern test keeps its real point: after "a(" fails, the empty pattern is current, index 0, "xyz" still matches, and the cache holds two entries. RewritingThePatternFollowsTheSwitches now runs on a bare core, which has no fuzzy dictionary. It must call AddFuzzyCharDic(FuzzyCharDic()) first, or switching the pass on would change nothing. Its comment drops the remark about the shortcut that only applies while both passes are off, since that override is gone.

Other suites follow the same path. The scan-plain test replaces its MatchMethod assertion with a check that the DFA has neither line mark. The linear-search suites take TMatchCORE. The preprocessor test can no longer read FuzzyCharDics off a TAWKStr, so it should check behaviour instead. With the switch off, "a" must not match the full-width Ａ (\x82\x60). After switching on, it must match with length 2. A bare TREPreProcessor must still start with both dictionary lists empty. The library headers the tests include move to the SjisRegExp/ prefixed paths, including the new MatchCore.h for tests that use the core.

The tests should pin down several things on the core. The cache and compile counts must behave as before. A switch that leaves the pattern text unchanged must not recompile. Changing the line separator must take effect without a recompile. Turning the fuzzy pass off must return the same text to its plain entry. On the public side, the test in the preprocessor suite is enough to show that the dictionary is wired in and its switch starts off.